The setup dialog's controls are referred to by raw object-name strings such as "EditFVPort_Setup" or "ChkBox_ChkVerAtStart_About". The same string is spelled out separately in the code that lists each page's editable fields, in the defaults code, in the settings column mapping, and in the widget code. Any typo or rename in one place silently breaks change tracking for that control, because name lookups simply fail. Every place should refer to one shared definition of each setup control name, so that a misspelling fails at compile time instead of quietly dropping a field.

Right now SetupPageChanges::fields returns a static vector of const char* for each setup page: connection, BitTorrent, NZB and About. Each vector is filled with literal object names. The comment says the service switch is left out on purpose because it acts on the router as soon as it is clicked. Those same literals appear again in SetupFieldDefaults, in SetupColumn's element tables and in SetupArea's widget construction. Nothing ties the copies together. A rename on the widget side would leave this list holding a name that no longer matches anything, and change detection for that page would go quiet with no error.

The header form/SetupControlNames.h already exists as the shared place for these names. SetupArea already uses names like setup_names::PageShowing and setup_names::OkPanel from it. I'm moving every setup control name into that namespace with a k prefix, so PageShowing becomes kPageShowing, and pointing all four consumers at it. I keep the entries as const char* rather than switching to QString or an enum. The vectors here hold const char*, SetupColumn's Element takes them directly, and SetupArea wraps them with QString::fromLatin1. That lets the constants drop in with no change to types or signatures. Some constants get descriptive names (kLocal, kDdnsChoice, kPort, kUserName, kCheckVersionAtStart). Others keep a mechanical form (kEditFVPort2, kComboBoxAuthMethod, kChkBoxDHT). I'll rename the rest later rather than hold this up.

Each page list must keep the same members in the same order. The connection list still uses the local-address combo box (kLocalAddressList), not the hidden EditLocalIP field, and it still includes the mirrored port kEditFVPort2. The About list still has only the version-at-start checkbox. The service-switch radio buttons stay out. The header has to define every name referenced here, with values that are byte-for-byte the old strings, since widgets are still found by object name at runtime. I still need to check the other callers of the header for any use of the old unprefixed names like PageShowing or OkPanel.

A test should compare each setup_names constant against the object name of the widget SetupArea actually builds, for example by checking that findChild finds a widget for every entry returned by SetupPageChanges::fields on each page. It should also confirm that the page lists keep their sizes of twelve, eleven, nine and one, and that the service-switch names are not in the connection list.